The policy tests each build their own management-module Session and grab its virtual router 0 by hand. When the sandbox is unavailable, these tests should skip cleanly instead of failing. Shared setup is wanted so that each test body stays short and behaves the same way.

Right now the test namespace has a Session helper class that holds lib_globals, a cli_ctx and an output string, and exposes vr(). Tests probably construct a Session directly and call vr() themselves. Nothing checks up front whether the sandbox is there. I want a gtest fixture whose SetUp calls TEST_REQUIRE_SANDBOX() first, then builds the Session and caches the kva_vr pointer. That lets test bodies use session and vr directly.

I hold Session in a std::unique_ptr, not as a plain member. A plain member would be constructed before SetUp runs, so it would touch the environment before the sandbox check could skip the test. That means including <memory> and the sandbox support header. vr starts as nullptr so it is never left uninitialised after an early skip. The existing tests then need converting to TEST_F on this fixture, which is a change elsewhere. A test should confirm the fixture skips without a sandbox and that vr is non-null when a sandbox is present.